The retry-timing test is flaky on a loaded machine. The fake Pulsor interface stamps each request only when its event loop reads it, so a request read late looks early next to the next one. Requests should carry the time the system actually received them, so the test checks real send spacing.

Right now the fake interface's Request records only arrivalMs, taken from clockMs() at the moment readSocket gets round to the datagram. When the event loop is busy, the first request is read late and the retry after it is read on time. The gap between them then shrinks below the timeout, and retriesNeverComeEarly fails even though the engine waited properly. The engine is not at fault: the clock is read at the wrong moment.

I will add a receivedNs field to Request and fill it from the kernel's receive stamp. I ask for the stamp with SIOCGSTAMPNS right after each receiveDatagram. Two private static helpers do the work. stampReceptions makes the first call, which switches stamping on for the socket; I call it after every bind, including the rebind in moveTo. lastReceptionNs reads the stamp after each datagram. I use the ioctl and not a control message because Qt reads the control data itself, so I would not see it.

receivedNs stays 0 when the system gives no stamp, so the test must first check that every stamp is nonzero. The stamp comes from the real-time clock, while the engine uses a timer on a different clock. The bound therefore allows one millisecond: each gap must be at least requestTimeoutMs − 1 ms. To pin the fix down, the test sleeps half a timeout before the loop runs, which reproduces the late first read.